The scan window is hard to use without a mouse or with a screen reader, and it tells the user little about the session. There is no key to capture from anywhere in the window. A page cannot be taken out of the strip from the keyboard, and there is no way to bring it back. Lists are announced by the item they show rather than by their label, some buttons have no name, and labels have no Alt letters. There is no running page count or last file. The device settings for a real document camera should also offer exposure, focus and pan/tilt. All of this should work and stay working.

The desktop-use tests cover starting the window, clearing with a confirmation, and checking that cleared files are left out of the list the data source reports. Nothing covers keyboard-only use, what assistive technology would read, or the device settings dialog of a real camera. I want tests that fix the behaviour I am about to build. Most of that behaviour is in the window and the lens code. Here I mainly write down what it has to do.

For the keyboard, F5 has to capture even when a combo box has focus, so the shortcut must be window-wide and not depend on where focus is. I put focus on the colour combo and send F5 twice to the window. Then I wait for the strip to hold two items. The status line has to say "Pages: 2", and its last-file label has to read "Last: " followed by the second item's text. In the strip, Delete takes the selected page out of the delivery, which means its file no longer exists at its path. The count drops to one and an undo button appears on the status line. Ctrl+Z puts the file back and hides the button. Clicking the button has to do the same. The tricky case is the end of the session. A page taken out has to stay recoverable until the window closes, so the file is probably moved aside into a ".removed" folder next to it rather than deleted. After reject, that folder has to be empty.

For accessibility, Qt by default gives a combo box the text of its current item as its name, and that is wrong for a screen reader. Each visible combo therefore needs a label whose buddy is that combo, and the combo's accessible name must equal the label text with the '&' removed. Every visible button needs a non-empty name, either its accessible name or its text. Two push buttons must not share a name, which rules out duplicates like two "Settings" buttons. Other controls need an accessible name, except plain labels. The preview area is the one label that must have a name, since it is also the picture. I also check two specific things: zoom-in is called "Zoom in", and the capture button's description mentions F5 so the shortcut can be found. The main labels each need an '&' letter, and no two may share the same letter, or Alt would be ambiguous.

The device settings test uses the recorded 8 MP document camera. Two environment variables turn on V4L2 and point at the replay file, and right after Start I set the first to "0" and unset the second so later tests are not affected. The dialog is probably modal and blocks in click(). So a zero-delay QTimer finds the top-level widget by its object name, collects the label texts, and rejects the dialog. The rows must include auto exposure, absolute exposure time, absolute focus, and absolute pan and tilt. This needs includes for QTimer, set, and cstdlib for setenv.

Other pieces move with this. The shared Text helper has to strip '&' once labels carry Alt letters. The rotate items gain "90°". Without a camera, the picture shows a hint and the controls that need a camera are greyed out. That is why the failed-start continuous test has to start the run directly instead of pressing the button. The seconds box gets a buddy label. An X server test can drive the same keyboard path end to end.

The tests must pin down four things: captures count and name correctly, undo fully restores the file, removal is final only when the window closes, and nothing a screen reader reaches is left unnamed.